The scaled sample library only makes tiny songs of 2 to 4 seconds, about 70 KB each. That is fine for unit tests, but it is useless for measuring how checks behave on a real karaoke collection. Real songs run a few minutes, with MP3s of several megabytes and CD+G files over a megabyte. I want an option to generate full-length songs, about 2:30 to 4:10 long, with genuine MP3 frames and matching graphics. No two songs should share the same bytes. The small default must stay byte-for-byte as it is today so that existing tests do not shift.

Today `BuildScaledSong` draws the playing time as 2 plus `random.Below(3)`. It tags an MP3 through `TaggedMp3`, which calls `MakeMp3File` with `Mp3FramesForSeconds(seconds)` frames, and it makes graphics with `MakeCdgPackets(seconds)`. The broken-MP3 case writes zeros sized by frames times `kMp3FrameBytes`. Nothing varies the audio or graphics bodies between songs of one length, so songs of the same duration are identical apart from tags. That undercuts any measurement involving hashing or caching. There is also no way to ask for realistic sizes.

I'll add a size choice with Small as the default and thread it through `BuildScaledSong`, `ForEachScaledFile` and `WriteScaledLibrary` as a trailing defaulted parameter, so current callers compile unchanged. For full songs the duration becomes 150 plus `random.Below(101)`, which gives 150 to 250 seconds. Because this is still exactly one draw from the song's stream, the later draws for tags and for the V1/V2 choice in `TaggedMp3` stay where they are. The small path's bytes therefore stay exactly the same.

Per-song uniqueness needs a seed. I could draw it from `random`, but that would shift every later draw and change small songs too. Instead I derive it arithmetically as `seed * 1000003 + index`, which leaves the random stream untouched. The MP3 payload gets this seed through the new full-length writer in the MP3 module. The CD+G gets a variant: the song seed modulo 0xFFFFFFFF with the low bit forced on, so it is never 0. Variant 0 keeps the old glyphs, so small songs pass 0 and keep their graphics exactly. I'll build the graphics once per song and reuse them across the pair, zip and broken cases, instead of calling `MakeCdgPackets` in each branch.

Edge cases come next. The broken MP3 should match a real file's size, so for full songs it is seconds times `kFullMp3BitRate` times 125. That works out to 20,000 bytes a second, in line with the full writer's rate, and it stays all zeros so nothing looks like a frame sync. The small broken size keeps the old formula. `MakeCdgPackets` returns empty outside 1..`kMaxCdgSeconds`, so I still need to confirm that limit reaches at least 250 seconds. Otherwise full songs would silently lose their graphics. `ForEachScaledFile` already hands songs to the sink one at a time, so a few megabytes per song is fine even for large libraries. `BuildScaledLibrary` stays small-only since it holds everything in memory.

Outside this file, the MP3 writer needs the full-length frame generator, with an Info header frame and padded frames. The CD+G generator needs a variant parameter that reshapes glyph rows. The library header needs the size enum and updated comments about song sizes.

The test should build a few full songs, two pairs and a zip. It should check that the MP3s fall roughly between 3 and 5 MB and that a frame walker finds no damage, with declared frames equal to counted frames and no cut or trailing bytes. Each CD+G length divided by 7200 should match the walked duration within a fraction of a second, and the zip size should be plausible. Two songs' audio and graphics should differ in the same regions. It should also pin that the default and an explicit Small produce the same bytes, and that small songs stay under 100 KB.